Keys typed in the browser build do not produce the same characters as on the desktop. The page works out each key's character itself, so what a key types on the web can drift from the desktop's US-keyboard behaviour: Shift, Caps Lock and punctuation can all disagree. Typing on both displays should follow one shared set of rules, so a program behaves the same wherever it runs. On the web, Caps Lock should shift letters only, as it does on a real keyboard. The browser build also still carries an empty hook for program-made input that no longer has any use and should go.

Today the web display's deliver() takes a kKey record from web.js and forwards in[4] to input::key as the typed character. The page has already picked that character from the DOM event, and in[5] supplies only the Ctrl, Shift and Alt bits. So the character comes from the browser's idea of the key, not from any table the desktop shares. The SDL display is losing its per-key ch/shifted columns in favour of a keyboard table in keyboard/keys.h. That leaves the web side as the one display that still decides characters on its own, which is the cause of the drift.

My fix is to make the web side compute the character the same way the desktop does. I'll include keyboard/keys.h and add a small key() helper next to deliver(). It takes the virtual key, the up/down flag and the modifier bits, and calls keyboard::character(vk, upper, false) only when the key goes down. On key-up it passes 0. I pass false for the last argument on the assumption that it is the Ctrl flag, which input::key already receives separately. I still need to confirm that reading of the signature. I could have kept trusting the page's character and just fixed web.js, but then two tables would keep drifting apart. Moving the decision to C++ means the headless tests that exercise the shared table also cover what the web types.

Caps Lock is the edge case. The page now has to report it, so I'll add kCapsLock = 8 to the Modifier enum, whose numbers are shared with web.js. Caps Lock should affect only 'A'..'Z', and it should invert Shift rather than add to it. So upper is shift != (letter && caps): Shift with Caps Lock on gives a lowercase letter, while a digit with Caps Lock gives the digit, not its shifted symbol. The shift bit passed on to input::key stays the real Shift state, not the computed case.

Other pieces move with this. web.js has to stop filling in[4] with a character, put the modifier bits there, and set bit 8 from getModifierState('CapsLock'). The record layout changes, which is why deliver() now reads the modifiers from in[4] rather than in[5]. I also drop the empty winport::program_input() and its include. Headless timing no longer keys off program-made events but off presented frames, so the hook probably has no callers left. I still need to check that nothing references program_input.h on the web build.

For tests, the headless suite is gaining a check that every US key types its character with and without Shift or Ctrl. Since the web display now uses the same table, that test covers the web characters too. What remains to pin down is the Caps Lock rule: letters flip case and invert under Shift, while digits and punctuation ignore Caps Lock.